The profile tests still describe behaviour in terms of Windows. One test is named as if strings follow "the Windows rules", and a local variable for a backslash-separated path is called windows_name. These names should describe what the code itself does, so a reader learns the behaviour from the tests and not by reference to another platform.

The test StringsFollowTheWindowsRules parses kSkin into a Profile and checks string cases against expected values. Its name points to Windows rather than to the rules our profile reader actually implements. FilesAreFoundThroughBackslashPaths has the same problem. It builds a path from native_path(dir) plus a backslash-separated "GUI1024.ini" and reads it through get_private_profile_int and get_private_profile_string, and it stores that path in a variable named windows_name. The property it checks is that backslash paths resolve. It also checks that section and key matching ignores case, as in "main"/"WIDTH".

I am renaming only: the test becomes StringsFollowTheProfileRules and the variable becomes backslash_name. No assertions change, so what the tests cover stays the same. In the header, the comment on the one-shot reads also referred to copying "the originals". I am rewriting it to say what matters to callers: each call loads the file again, so code that reads many keys should load a Profile once. The MessageBoxRecorder comment gains a note on lifetime: destroy it only after the threads that show boxes through it have finished. Other remaining Windows-named test identifiers probably deserve a look too.